The enum naming a column's job in the input file, kinseg::Role (pedigree, id, father, mother, sex, trait, proband), has a name too generic for what it means. At a call site, Role::kProband or Role::kFather reads like a person's place in a pedigree, not a column of the file. It also takes a short, general name in the kinseg namespace that a pedigree-role concept may well want later. The type should be renamed so its name says it is about columns. Behaviour, messages, option names and JSON keys must stay exactly as they are.

Today the column-mapping code uses `enum class Role` with seven enumerators, plus `kRoles = 7`. The enum indexes `ColumnMap::role` and `ColumnOptions::role`, is the argument type of `role_name` and `role_option`, and is the key type of `ColumnMap::operator[]`. `map_columns` casts a loop index to `Role` to get option text and to special-case `kProband` in kinsort files. After the loop it walks a fixed list of required roles (pedigree, person, father, mother, trait) to report a missing column, then warns separately when sex has none.

The trouble is only the name. In a pedigree tool, "role" reads as father, mother or proband within a family. Here it means which column of the file holds that datum. I am renaming it to `ColumnRole`. I am not using a nested `ColumnMap::Role`, because the enum is also used on its own by the CLI option setup and by the check writers, and one flat namespace-level name keeps all those call sites short. I keep the enumerator names and their order. `role_name` and `role_option` index their string tables by the enum's integer value, and `map_columns` relies on the first six positions (`r < 6`) matching the default column order, so any reordering would quietly break things.

The header needs the new declarations and the `operator[]` parameter type changed. The reader, the CLI `column` lambda and its seven calls, the JSON and text check writers, and the tests that fill `o.columns.role[...]` or read `d.columns[...]` must all follow. I also still need to search the rest of the project for any remaining `Role::` or `static_cast<Role>` use. The compiler will catch any I miss, since the old name will no longer exist.

Nothing visible to users should move. The strings "pedigree", "id" and so on, the option names, the "column-missing" and "no-sex-column" problem codes and their message text, and the JSON keys built from `role_name` all stay the same. The existing test `ColumnsNamedOrFound` already covers explicit naming, finding sex by a header alias, and throwing `ColumnOptionError` for bad column names. With it updated to the new name and passing, it pins the behaviour down, so no new test is needed.